The main window decodes whatever bytes arrive under the current command code, without checking that they answer the request just sent. A double-click on Read puts two replies into one burst, and stray bytes left from an earlier burst spoil the next reply. Either way the burst fails the CRC test and nothing is shown. An exception reply is read as a value. A request that gets no answer is never reported, and a frame that failed to write is still logged as sent. Each reply should be checked against its request and reported in the monitor.

Today SendCommand completes the frame, writes it if the port is open, and logs "sending:" with the hex text. SendData returns nothing, so a write that stops partway, for example when the adapter is pulled mid-write, still shows as sent. ProcessResponse takes every byte the connection has gathered as one frame. It rejects anything shorter than two bytes, anything longer than the int16 limit, and anything that fails the CRC, and it does this silently. Otherwise it calls DecodeReply with the current PendingCode. Nothing records which request is outstanding. So a valid frame from the wrong station, a frame for a different function, or a Modbus exception gets decoded as if it were the expected value. A second copy, or leftover bytes from a burst that came in while the cycle was off, ruins the whole burst.

The root of this is that the window keeps no memory of what it asked for. I want a small optional WaitingRequest that holds the decoded device::Request and the PendingCode it was sent under. I set it only after SendData reports that every byte was written, so cComm::SendData has to return a bool that compares the written count with the frame size. A failed write gets its own monitor line, "not sent (write failed):", and no "sending:" line. The request texts are built from the tables, so a frame that fails to convert is a programming error. I assert on it and still return in release builds.

Splitting a burst belongs in a pure function, AssessBurst in reply_check, and not in the window. It takes the burst and the optional request and returns four things: lines to log before the reply, the frame that answers the request if there is one, the reply decoded from that frame, and lines to log after it. A pure function can be tested without the rig. It covers leftover bytes ahead of a reply ("skipped: 01 03") and a duplicate after it. The window then only switches on the reply kind. Values and Echo settle as Answered and decode under the code that was saved with the request, not the current PendingCode. Exception settles without decoding. None does nothing.

Settling goes through one place, SettleRequest. It clears the waiting request, stops the deadline timer and emits RequestSettled exactly once. For the answered case I settle before DecodeReply. The decode may open a message box that lets other events run, and a second copy arriving meanwhile must find nothing waiting. A new send while another request is still waiting settles the old one as NoReply first.

The deadline is a one-shot timer armed on each send. Its interval comes from the line's baud rate, parity and stop bits, and from the request itself. When it fires but Timer1 is still settling a burst, or bytes are still pending, the reply may be arriving. In that case I re-arm it for half of kReplyGraceMs instead of declaring a miss. I log the no-reply line only while the cycle is on and the port is open. I also return early when DataLen is zero, because GetData with nothing collected hands back one stale byte.

Tests should cover these cases:
- a double reply in one burst decodes once and logs "skipped:" for the copy;
- leftover bytes are skipped and the reply still decodes;
- exception replies are not read as values;
- a frame from another station or function is refused;
- a slow reply from the earlier station answers nothing;
- a request with no reply is reported, and only under the right conditions;
- each request is settled exactly once;
- many reset echoes open only one box;
- a frame that never left is not logged as sent.